When an attachment is opened with its program and the desktop cannot open that kind of file, nothing happens and the user is told nothing. The user should instead see the system's own explanation of the failure. The extracted temporary file should still be removed by the clean-up at exit.

Today CDayBar::RunDateCommand exports the attachment and hands the file URL to an injectable openUrl member, which defaults to QDesktopServices::openUrl. The boolean result is discarded, and QDesktopServices offers no error text anyway, so a failed open passes silently. I will drop that hook and the QUrl include from the header. The .cpp will call CShellOpen::OpenFile from shell/common/shellopen.h, which reports failure through a callback carrying the system's text. That callback goes to m_context.Ui().ShowSystemError. Keeping the std::function hook would mean rebuilding error reporting behind it. Having the helper run the real opener lets tests substitute a fake opener program instead.

ExportAttachment already lists the file for the clean-up, and that happens before the open is attempted, so a failure leaves the file listed. I will put that in a comment and in the header's failure contract. Openers probably run asynchronously as QProcess children of the bar. Tests therefore have to wait for them to finish and must not assume which file is recorded first. One test should pin down that two different temporary files with the right contents are opened and that no messages are shown. Another should check that an opener error or a missing opener is reported with its text and that the file stays in TemporaryFiles.